When two enclosures report the same serial, the second one's SIM is now left out. Yet the listing commands still return success, as if the listing were complete. They should report a partial read when that happens, just as they already do when devices are left out. Scripts can then tell that the listing is incomplete.

Today listingResult turns CLI_OK into CLI_READ_FAILED only when devicesLeftOut() is above zero. Any other failing result is passed through unchanged. Discovery now refuses a SIM whose enclosure shares a serial with another enclosure: updateSesDevice returns -1 when takeSimOfEnclosure rejects it. updateSES clears and then warns about these shared serials. Such a SIM is not counted in the left-out tally, so a listing missing it still exits CLI_OK. The fix is to treat sharedSerialCount() > 0 as partial too, next to the left-out count. I am not folding shared serials into g_left_out, because the warnings and the clearing are kept separate, and the changing commands probably use the shared-serial information apart from that count.

The shared_serials header must be included here. The count has to be reset on each scan; updateSES and clearJbodList both call clearSharedSerials, so a stale count should not carry over. A test should check three things. A scan with two enclosures sharing a serial turns CLI_OK into CLI_READ_FAILED. A scan with no sharing and nothing left out keeps CLI_OK. A result that is already non-OK is passed through unchanged.